When an Apply or a blocking check finds names that still resolve, the result window opens with a count such as "1 look-up of a blocked website does not…". The reader has to scan the rows to learn why. When the check has found the cause, such as the system's resolver not reading the hosts file, that cause should be the first thing the prompt says, with the count after it. Separately, the chooser is gaining the ability to offer several rows picked at once, plus another button, so these check-blocking tests need to answer it in the new form.

Today the check-blocking tests answer the chooser by pushing `std::nullopt` into `program.services.picks`, which stood for closing it without a choice. The first test then checks that the prompt begins exactly with "1 look-up of a blocked website does not". The fake's `ChooseFromList` now returns a `ui::ListAnswer`, where a default-constructed answer means Cancel or Close. A pick is built with `fakes::Pick` or `fakes::PickAllBut`, so `std::nullopt` no longer fits the queue. Where the old tests closed the chooser, I use `picks.emplace_back()` and mark it with a "Close" comment so the intent stays readable. A Cancel answer skips the multi-row handling in the fake, so these tests keep their old meaning.

The wording change is the substantive part. When the finding is `LeakReason::kFileNotConsulted`, the message should lead with the cause, "The system's resolver does not read the hosts file", and then give the count. I don't want to pin the whole prompt. It is enough to assert that it starts with the cause sentence and that " 1 look-up of a blocked website does not" still appears somewhere later. The leading space in that search confirms the count follows other text rather than opening the prompt. The failure message should say that the cause found comes first, so a regression explains itself.

Edge cases include the long-list test, which reports `kCachedAnswer` with judged counts, and the cancelled-check test. Both only need their close answer updated. Whether their prompts also gain a leading cause sentence is something I still need to check in the prompt-building code before relying on their existing text assertions. The cancelled test's comment alignment shifts only because the new line is longer.

Other places also need attention. The restore test's `Restore` helper has to map an optional pick to `fakes::Pick` or an empty answer. `ShownChoice` now records `selectable`, `multiple` and `other_button`. The platform scenario tests gain chooser toggling for the "Block These Too" multi-pick. These tests should pin down that the cause is stated first, that the count remains, and that closing the chooser still records exactly one shown choice.